Inserting many rows through a dataset backed by a one-row query gets slower the more rows have already been inserted. Every new row goes in before the current record, so the whole record list gets shifted on each insert and bulk loads slow down badly. The cost of inserting a row should stay the same however many rows came before it, with no change in behaviour.

TDataSet keeps its rows in records_, a std::vector of record vectors, and current_ indexes into it. An insert places the new record before the current one. With the kind of query the new driver dataset uses for inserts, that position is at or near the front, so every insert has to shift all the stored records along. Bulk inserts through such a dataset therefore cost quadratic time overall. A std::deque keeps index access, so current_ and the recordIndex arguments to DoPostEdit and DoDelete still work. It also makes inserting at the front cheap. I introduce a TRecords alias in the header so every holder of records names a single type and cannot drift apart again.

I considered appending at the end and remapping the order, but that would change what callers see through Records(). Swapping the container leaves the visible order exactly as it is. Everything that touches the type has to follow: Records(), TakeRecords and AdoptRecords, and in TMemDataset both stored_ and the local copy in CopyFrom. Any other code that spells out the vector type, or relies on contiguous storage such as data() or pointers held across inserts, still needs a look. A deque invalidates iterators on insert, which a vector mostly does too.

A test should insert many rows before the current record and check that order and values are kept. It should also round-trip records through Close and Open on the in-memory dataset, and confirm that AdoptRecords still rejects a record of the wrong width.